Tests that change environment variables each handle it in their own way, and several of them leave the change behind. The skin archive fixture and the main window help test set a variable and then simply unset it, losing any value the runner already had. The terminal progress and display tests save and restore by hand, and an assertion failing part-way can skip that restore. The settings folder test file has a small helper of its own that nobody else can use. Every test should set variables the same way and always put back the prior value, so later tests see the environment they started with.

Right now the settings folder test file defines a file-local ScopedVariable class. Its constructor records the old value from getenv into a std::optional<std::string>, then calls setenv or unsetenv depending on whether the new value is null. Its destructor puts the old value back. Elsewhere the same job is done by hand. The skin archive fixture calls setenv for KIVOLY_SYSTEM_DIR in its constructor and unsetenv in its destructor. DrawPhases saves TERM and restores it after the block. The display test saves KIVOLY_DISPLAY as a raw char pointer, a pointer into the environment that a later setenv can invalidate, and restores it only at the very end. The help test sets KIVOLY_OPENER in a loop and unsets it once afterwards.

I will move the class, unchanged, into a shared header in the test support folder under the test namespace, the same place TempSettingsFolder lives. Then I will use it at each of those sites, and the settings folder tests switch to test::ScopedVariable. In the fixture it becomes a member declared after home_. Members are built in declaration order, so home_.File("system") is valid when the member is built, and the variable is destroyed before home_. In DrawPhases it goes inside the existing block, so TERM is back before the stream is closed.

Two sites need care. In the help test the guard lives inside the loop body, so each iteration sets and restores its own value. In the display test the value changes mid-test, so I hold the guard in a std::optional and call emplace again. That destroys the first guard before building the second, so the original value is still restored at scope exit. The settings test still calls setenv and unsetenv directly between guards. This works because each guard restores what it saw at its own construction, and destruction runs in reverse order. With the <optional>, <cstdlib> and <stdlib.h> includes made unnecessary, I drop them where they go unused.